The test sources in the engine's source area do not match the project's formatting conventions. Includes put gtest ahead of the standard headers, one-line function bodies sit on a single line, and some calls and trailing comments are wrapped or aligned differently from what the formatter produces. We want these files to come out exactly as the formatter would leave them. Then a formatting check passes cleanly, and later diffs show only real changes.

The ClfReader test file compiles and behaves correctly, but its layout drifts from what the formatter emits. The gtest include comes before the standard string header when it belongs after it, in its own group. TextAt has its body on one line where the style wants braces on separate lines. The return in the read helper runs past the column limit. The EXPECT_EQ in TruncatedRecordEndsTheStream is broken across two lines even though it now fits on one. Other test files and the SourceObject header show the same drift: one-line helpers like PatternAt, and trailing comments padded to different columns. The SourceObject lock comment also gets reworded, so I will check that its new statement fits how locking actually works.

I only want whitespace, line breaks and include order to change in this file. No assertion, expected value or helper logic should move. That means no unrelated edits ride along. The substr logic, VANTOR_E_END_OF_STREAM expectations and 0xFFFF argument all stay exactly as they are. I run the formatter rather than hand-editing. That keeps the result reproducible and catches spots I might overlook.

Include reordering is the one change with any risk. gtest moving after the string header should be harmless, because both are self-contained, and the build will confirm it. There is no new behaviour to test, so the existing suite passing unchanged is the check. The other test I want is a second formatter run that produces no further edits, which shows the files are now stable.